Callers of SetLastMsg identify a message by a bare table and index, for example the reader table with index 2, so nobody reading the call can tell which message it reports. The format's arguments are also never checked against what the message expects. Messages should be named by their code at each call site, and the arguments should be checked when the code is compiled.

In this file, SaveAttached and SaveUnstuffed both report a file that cannot be opened by calling SetLastMsg(kReaderTable, 2, …). Index 2 of the reader table is E1202, "Error opening file: %-.80s", but nothing at the call site says so. A wrong index, or a missing or extra argument, would only show up when the message is formatted at run time. A new header is meant to name each message once as a constexpr Message that carries its table, its index and its format. With that, the call becomes SetLastMsg(kE1202, …) and the format can be checked against the arguments.

Both calls here pass a single C string to a single %-.80s, so they map directly onto kE1202. The argument is part->m_typeName in one case and name in the other. Every other caller in the project, apart from the empty-slot test, has to change the same way.

The tests should still pin down the formatted text and the precision cuts. They should also keep an empty-slot case, built from an explicit Message with a null format, so that an unused slot still reports S2001.